The PNM import fuzzer's one-time setup goes straight to matrix and interpreter initialisation, without the start-up sequence the test programs use. The language runtime, memory and collector may be unready when fuzz inputs run. The fuzzer should initialise the way the test programs do, so its crashes reflect real bugs.

Inside LLVMFuzzerTestOneInput, the static `started` lambda builds a fake argv of "fuzz_pnm_import" and calls minimum_matrix_init, init_vxs and init_gmx_function with vxlisp_top_env0 and vxlisp_top_env1. None of that brings up the runtime itself, the lisp heap, the top-level environment or the collector task. Those environments are probably only valid after the environment is initialised, and any allocation during PNM import probably depends on the heap and collector existing. So the fuzzer may be working on half-initialised state, and its findings are hard to trust.

I'll copy the start-up the test programs use, ahead of the existing calls. That means init_runtime(prog, 0), then minit, init_env and init_gc_task, in that order. I'm reusing that sequence rather than inventing a lighter fuzz-only one so the two can't drift apart. I'll add the headers for those calls (app/startup.h, lisp/env.h, lisp/heap.h). Because everything sits in the static initialiser, it runs once per process. I still need to check that minimum_matrix_init doesn't repeat any of this work. A useful check is that a trivial input now runs through the import without hitting uninitialised heap or environment state.